When a user imports a document from an image file, the server can still reject the image because it exceeds max_allowed_packet or, on a cluster node, wsrep_max_ws_size. We want the import to refuse the image before any document row is written. The error should name the file, the limit and the server setting, so the user can shrink the image or ask the administrator to raise the limit.

Right now addDocumentFromFile builds the ImagePair and checks that the name is encodable. It then creates the document row, and only afterwards calls StoreImagePair. If the server refuses that write, we already have a document with no image. The catch path tries to remove it, and if that also fails the row keeps its mark and FinishImports removes it. Either way, the message the user sees names the scanner, not the file. The fix is to call requireServerTakes right after makeImagePairFromFile, before docs is touched. The replaced size is zero there, because a new document has no old photo, so the cluster figure is just the new row.

storePair still repeats the same check once it knows the old image and thumbnail sizes. So StoreImagePair needs the file name passed through to it, so that a refusal at that point still names the file and does not read as if it came from the scanner. StoreImagePair's other callers may need a look to see which name they should pass. A test should confirm that an oversized file throws before any docs row exists, and that the message names the file and the setting.